`facetor slab --format xyz` writes the drawn block only in lattice units, with no real element symbols. To use the output in other tools, I have to rescale it by hand and relabel every atom. For HCP this is worse: the catalogue uses the ideal c, so one scale factor cannot give a real material's c/a. Users want to name a preset with `--material NAME` on `slab --format xyz` and get the same block in Angstrom, with that material's element symbols. The z axis should stay along the outward plane normal. Unsuitable combinations should be refused with a clear message.

Today `writeXyz` takes the block's frame coordinates (`frameX`, `frameY`, `frameZ`) and divides them by `CellLength * displayScale`. That gives lattice units in a right-handed frame whose z is the outward normal. Those numbers come from the catalogue's own geometry. FCC and zincblende have a cube edge of 1, BCC has a cube edge of about 0.816, and HCP has a basal constant of 1 with the ideal c. No single factor turns that into a real material, because an HCP preset's c/a is not ideal. The need, then, is to leave the frame for the crystal's own axes, stretch there, and come back.

So in a separate writer I map each atom back to crystal axes through the frame rows `e`. I negate `frameX` first to match the frame's handedness, as the existing output convention implies. Then I multiply per axis. FCC-type materials use `m.a` on all three axes. BCC uses `m.a / latticeVectors[0][0]`. HCP keeps `m.a` in the basal plane and uses `m.c / latticeVectors[2][2]` along z. I am relying on the HCP c axis being crystal z, which the lattice vectors suggest.

After the stretch, the old frame is no longer the frame of the same plane in the material. Normals transform inversely, so the new e3 is the old e3 divided component-wise by the stretch and then normalised. I keep e2 and rebuild e1 as e2 × e3. This only gives an orthonormal frame if e2 is perpendicular to the new normal, and that is probably true only when e2 has no component along the stretched axis. I need to check how the frame's e2 is chosen, and a test should confirm orthogonality for an HCP plane that is tilted against the basal plane. I considered scaling the frame coordinates uniformly, but that fails for both BCC and HCP. I also considered routing through the export path, but that loses the exact drawn block with its rotate and tilt.

Coordinates are printed with `std::to_chars`, so they read back to the same double, with "nan" as the fallback. The comment line carries the material name, the surface name, and a note about units and axis. Symbols come from `m.element(a.species[k])`, so zincblende gets two elements.

Parsing owns the validation. `--material` is accepted only for slab. It requires `--format xyz`, it must name a known preset, and the preset's lattice must match `--lattice`. Because of that, `writeXyz` can dereference `findMaterial` without a check. `BatchCommand` gains the material string, and the usage text mentions it. The usage also no longer lists `figure`, so the batch dispatch drops its `figure` branch to stay in line.

Tests should run the real executable, as the new export tests do. Cu (111) should list Cu atoms whose nearest-neighbour spacing is a/√2 and whose z values stay along the normal. An Mg surface should reflect the preset's c rather than the ideal one. A zincblende material should show both symbols. Error cases should exit with status 2: `--material` with table format, an unknown name, and a lattice mismatch. Finally, plain `slab --format xyz` without `--material` should produce unchanged output.